Reading a game update on the client takes two calls today: one to parse the update and a second to apply it. Every caller has to remember the second call and to skip it when parsing fails. The bench and tests all repeat this pair. I want one call that reads a whole update and applies it, so callers can't skip a step or apply half an update.

The client update bench reads the update in two places. The warm-up loop calls ParseGameUpdate, skips with an error if it refuses, and then calls ApplyGameUpdate(buffer, nullptr). The timed loop makes the same two calls, wrapping only the parse result in DoNotOptimize. The bench worlds and tests follow the same pattern, and some of them apply only when the parse succeeds. The client will now expose ReadGameUpdate(buffer, nullptr), which reads the update whole and then applies it. I'm not keeping the two public steps and adding a wrapper, because that would leave the partial path open to callers.

In the bench, both loops call ReadGameUpdate. The warm-up keeps the SkipWithError check on its return value, and the timed loop wraps it in DoNotOptimize. The header comment should describe the read-then-apply step under the new name. The timing still covers the same work: reading plus applying. The other callers change the same way. That covers the host-world WriteUpdate helpers, the mirror checks, and the entity-event, game-update, covenant and client-entity tests, which assert on the returned bool. The empty-entity update test should still pin down that every mirror is deleted and the buffer is fully consumed.